A failing pump raises a message box for every failed exchange, usually from its worker thread. A single bad instrument can bury the operator in identical boxes. During shut-down, a box opened inside the wait runs its own event loop there. I want at most one box per instrument at a time. The box must not block the operator from stopping or resetting devices, and no boxes should appear while devices are being shut down.

Today a driver error such as the pump's "Set pump states failed" goes straight to ShowMessage. That seam hands the text to the window with no notion of which instrument sent it, so every failed exchange becomes another box. TerminateThreads also shows its own summary and can be interrupted by those boxes while it waits. I want a separate device path that carries a source (the port), so the installed handler can keep one non-modal box per source and count repeats instead of showing them. Without a handler it falls back to ShowMessage. Holds suppress the boxes and send the text to the diagnostic log instead. One hold is process-wide, for the shut-down, which names the unstopped devices in its returned notice. The other is per-thread, for a worker that is stopping its instrument. The global count is atomic and the thread count is thread_local.

A box posted just before a hold begins should check again for a hold before it shows. A test should pin down several things. Fifty repeats from one port leave one box, and a second port gives a second box. Both boxes are non-modal. Nothing appears under either hold. Closing a box lets that port's next failure show again.